Saving a photo today builds the whole encoded JPEG in memory and only then writes it to disk. For large photos that means a second full-size copy sits in memory for the whole save, which hurts exactly when memory is tight. The encoded data should go to disk as it is produced. The save must stay all-or-nothing: if anything fails, the file already at the path is left untouched, no temporary file is left behind, and the error still reads "Cannot write file <path>: …" with the real cause.

Right now `write_with` allocates an `EncodeState` and runs `encode_into`, which points the library at `jpeg_mem_dest`. The library mallocs the output and grows it until the whole file is in `state->output`. Only after that does `write_file_atomically(path, state->output, state->output_size)` write it to a temporary file and rename it into place. The comment says this is deliberate, so that a failing encoder never touches the disk. The cost is that the complete encoded file is held in memory next to the bitmap, and it can be large for a big or noisy photo.

To stream the output I need a file I can write to piecewise that still commits or vanishes as a whole. The atomic-write logic lives in the other file as a single call around a private `TemporaryFile`. I'm turning that into an `AtomicFileWriter` with a constructor, `write` and `commit`, and keeping `write_file_atomically` as a thin wrapper over it so other callers don't change. Its destructor still needs a check: an uncommitted writer must close and unlink its temporary file, which is what lets an exception anywhere in `write_with` leave the original file alone.

On the encoder side I'm adding a custom `jpeg_destination_mgr`, `FileDestination`, with a fixed buffer (`kFileBuffer`, 256 KiB). `init_destination` points the library at the buffer, `empty_output_buffer` flushes all of it, and `term_destination` flushes whatever part is filled. The catch is that these are callbacks from C code that leaves by longjmp, so a C++ exception must not pass through them. So `FileDestination::write` is noexcept: it catches anything from `file->write`, keeps it in an `exception_ptr`, and returns false. The callback then calls `ERREXIT` with `JERR_FILE_WRITE`, which lands at the existing `setjmp` in `run_encoder`. In `encode_into` I rethrow the stored exception before formatting the library's own message. That way the user sees the writer's error, probably the same "Cannot write file …" text, and not a generic encoder complaint. I considered `jpeg_stdio_dest` on a `FILE*`, but it reduces every failure to `JERR_FILE_WRITE` with no cause, and it bypasses the atomic writer.

There are some ordering details. The buffer is resized before `setjmp`, so a `bad_alloc` there is an ordinary exception, caught and turned into the "out of memory" message. The metadata is built before the `AtomicFileWriter` exists, so a failure there never creates a temporary file. For an empty photo I skip encoding but still create and commit the file. That matches the old behaviour of writing zero bytes. The memory path with `jpeg_mem_dest` stays for `encode_with`, chosen whenever `file_destination.file` is null.

The `std::bad_alloc` handler around `write_with` stays. I also need `<exception>` for `std::exception_ptr`.

The existing test caps file size with `RLIMIT_FSIZE` at 4096 and checks the message prefix, that the original bytes are intact, and that the folder holds only `keep.jpg`. With streaming there are now two failure points, and both need covering. A small flat-colour photo that fits in one buffer fails in `term_destination`. A 900×600 photo of pseudo-random noise, asserted to encode to more than 512 KiB, overflows the buffer and so fails in `empty_output_buffer` while the encoder is still running. The test should loop over both photos and restore the original file and the limit each time.